When a test case calls std::exit or std::quick_exit, the harness prints only "error: test 'NAME' ended the process (...)" and exits with status 101. Any check failures the case had already recorded are lost, so the user sees that the case ended the process but not what went wrong before. Those recorded failure reports should appear after that line, as crash output now shows them.

Today ExitGuard keeps the running case's name in a thread_local string_view, which CaseScope sets and clears. The exit hook writes one line naming the case, or naming an outside thread, to guarded_err_fd and then calls _exit with failure_status. It has no access to the failures the case recorded, so they never reach err_fd. The crash guard is gaining the same behaviour by giving each slot an atomic pointer to a RecordedReports. I want the exit path to match it.

Exit runs on the thread that called it, so a second thread_local holding a const RecordedReports pointer next to running_case is enough. The per-slot exchange protocol the crash guard needs is not needed here. CaseScope takes the reports by reference, sets the pointer and clears it to nullptr on destruction. Its header comment has to say that reports must outlive the scope. Every caller that builds an ExitGuard::CaseScope now has to pass the case's reports; I still need to check the runner for those call sites. In the hook, I load the fd once, write the line, and then, only if the pointer is non-null and the reports are not empty, write each report and then a single newline after them all. Write failures stay ignored. An exit from a thread outside the tests has a null pointer, so only its line is written. A test should have a case record a failure and then call std::exit. It should check for status 101, the error line, and the report text after that line.